The recorder sends ffmpeg raw BGRA frames at 4 bytes per pixel. Each frame is far bigger than the encoder needs, so the pipe carries a lot of extra data. Every frame ffmpeg reads is a large new allocation, and the two-second queue fills its 512 MiB budget early at high resolutions. Frames should go over the pipe already in the encoder's own YUV 4:2:0 layout. The queue size, the ffmpeg arguments and the tests should follow that smaller frame size.

Right now `encoder_arguments` tells ffmpeg the input is `-pixel_format bgra`. `video_queue_frames` sizes each frame as width * height * 4 and caps the queue at 512 MiB / frame_bytes, or two seconds of frames, with ffmpeg's default 8 as the floor. The pump is going to convert each grabbed image into 4:2:0 frames once, hand those to the writer, and return the grab buffer right away. After that, the command has to say `yuv420p`, and the byte count has to match whatever the converter produces. I'll make `encoder_frame_bytes(width, height)` from encoder_frames.h the one definition of a frame's size and call it everywhere, instead of writing out 1.5 bytes per pixel again here. Odd dimensions are where hand-written arithmetic would drift from the converter's chroma rounding.

I keep the max(…, 1) guard so a zero-sized frame can't cause a division by zero. The header comments that describe BGRA frames and ew*eh*4 allocations need updating too. The tests should check that the arguments contain `yuv420p`. They should also check the new queue counts: at 1920x1080 at 60, the full two seconds, 120 frames, now fits. Larger sizes such as 3840x2160 still reach the 512 MiB cap before two seconds. The recording tests need to check file sizes against encoder_frame_bytes, and they need to read stamps back from luma instead of from the first BGRA byte.